Runs need distinct outcomes for three new failures. A second run may already hold the destination. A unit folder that already exists may not belong to the running user. A plan file may differ from what this run expects, and that case must exit with status 1. Today none of these has its own result or a defined exit status.

Today the result enum ends at RESULT_OUTPUT_FAILED with RESULT_CODE_COUNT at 18. ExitStatusOf treats anything at or past the count, or negative, as RESULT_INTERNAL_ERROR. It folds every code above RESULT_COPY_FAILED into RESULT_COPY_FAILED and passes the rest through unchanged. The other code now locks the destination and checks that unit folders are ours. It needs results it can return: RESULT_DESTINATION_BUSY when the lock is held elsewhere, and RESULT_UNIT_NOT_OURS from OpenUnit, CheckUnitsAreNew and ReportFailedCopy. A differing plan file should end the run the way an existing plan file does, with status 1.

I add the three codes at 18, 19 and 20 and raise the count to 21. Without that, the new codes would come out as internal errors. The busy and not-ours codes can go through the existing fold into RESULT_COPY_FAILED for their exit status. The plan-file case has to be tested before that fold, because as a high code it would otherwise fold too. Tests should pin each new code's exit status, the count boundary, and negative values.